Crash-report checking can run before the application object exists. In that case the executable path it hands to the system crash-report collector comes out wrong, so crashes of this app can be missed. The check should find the right executable path whether or not the application object has been created yet.

Right now checkForCrashAndReport passes QCoreApplication::applicationFilePath() to SystemCrashReports::collect. That value is only reliable once a QCoreApplication instance exists. If the check runs early, for example during startup before the app object is built, Qt has no real answer. The collector then probably matches system crash reports against a bad executable path and misses ours. The application name comes from Bundle::main(), so it is fine either way. Only the path is the problem.

I'll add a small helper in the anonymous-namespace area. It uses applicationFilePath() when QCoreApplication::instance() is non-null, and otherwise reads the symlink target of /proc/self/exe. I prefer the Qt value whenever it is available, since the rest of the code already relies on it, and I only fall back to the kernel when I have to. The fallback is Linux-specific. On a platform without /proc, symLinkTarget() probably returns an empty string, and how collect handles an empty path still needs a look. A test should call checkForCrashAndReport with no app instance and check that collect receives the real executable path, not an empty or placeholder string.